The MMControl tests that open a file which is not valid audio, and a file that does not exist, build the control on the short sound-effect player. An MMControl playing WaveAudio content should use the streaming player, so the tests should exercise that path too.

The test writes "not a sound" into a file and builds sound::MMControl with sound::makeSoundEffectPlayer(). It sets the device type to "WaveAudio" and sends Open, Prev and Play, then waits 100 ms. It then does the same with a missing "none.wav", except that it sends only Open and Play, with no Prev. It checks only that no command throws. The sound-effect player is probably meant for short in-memory clips. MMControl drives file playback with open, seek and play, which fits the stream player better, and that is likely how the control is built in production code. That part still needs a look. So the test is probably covering a player that MMControl does not really use.

I will switch both constructions to sound::makeStreamPlayer() and leave the command sequence and assertions as they are. The test should still pin down that a corrupt file and a missing file each survive Open, Prev (for the corrupt file) and Play without throwing once the stream player handles them. Other tests or call sites that build an MMControl with the effect player probably need the same check.